The simulator's demo list has two ONVIF cameras, Lighthouse and Pier, built by two long runs of near-identical field assignments. They share the same resolution, digest auth and demo credentials, and differ only in name, pan, stream paths, hardware and location. ONVIF PTZ control is now joining the app and its simulator tests, so these cameras matter more. Their shared settings should be written once, so the two cannot drift apart and a third ONVIF camera is cheap to add. Each camera must keep exactly the settings it has today.

In SimConfig::demo() each ONVIF camera starts from make(name, "onvif", "onvif", pan). It then gets path, subPath, a 1280×720 resolution, "digest" auth, "demo" user and password, hardware and location, all assigned by hand. Pier also gets prefixes "numbered" and a clockOffset of 3600, the hour-off clock the comment mentions. The only real differences between the two are name, pan, the two stream paths, hardware and location. Everything else is copied.

I'll add a local lambda, onvif, that captures make by reference, takes exactly those varying values as plain C strings plus a pan, and returns a filled CameraSetup. Lighthouse becomes one append. Pier comes from the lambda, then gets its two extra fields before being appended, which keeps what is special about Pier visible. I prefer a lambda to a free helper because make is itself local to demo(). I'm not folding prefixes or clockOffset into the lambda as optional arguments, because only one camera uses them and that would blur the helper. The pan values -20 and 100 now go through a double parameter; that probably matches make's own parameter, but I should check that make takes a floating value so nothing narrows.

No behaviour should change. Setting hardware and location before prefixes on Pier is harmless, since the fields are independent. The camsim PTZ test now picks every camera with control.parameters, ONVIF ones included. That makes it worth checking that both demo cameras still report the same paths, credentials, hardware, location, prefixes and clock offset as before, and that both are listed and steerable.